When a control's exit handler moves the focus itself (a validation that sends the user back to the field, or on to another one), the form's focus move ignores that request. The form carries on to the originally targeted control. The focus should go where the exit handler asked, as a real form behaves.

Right now FocusControl calls the leaving control's DoExit and then unconditionally sets active_ to the target and enters it. If DoExit throws, the focus stays, which is fine. If DoExit calls FocusControl itself, though, that nested call sees active_ still pointing at the leaving control. It runs that exit again, or enters some other control. Then the outer call overwrites active_ with its own target, so the handler's request is lost and enters can fire twice.

I'll track an exit in progress on the form with exiting_, plus redirected_ and redirect_. While an exit runs, a FocusControl call only records its target and returns. After the exit finishes, the recorded target replaces the original one. If that target is the leaving control, it keeps the focus without a second DoExit or DoEnter. A redirect to nullptr has to count as a defocus, which is why I keep the flag separate from the pointer. If the exit throws, exiting_ must be reset before rethrowing. Notification must clear redirect_ if that control is destroyed. Tests should pin down the send-back case, the redirect-elsewhere case, the throwing exit, and enter counts.